Several S3 second-copy sources, including the refusal and unreachable-server tests, the put/list/delete code, its tests and a small command-line tool, do not match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. A formatter check therefore reports these files, and any later edit to them picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, test names or messages, so that reviews show only real changes.

This is layout only. In the refusal test file, the `S3RefusedPutTest` declaration, which inherits from `S3RefusalsTest` and `::testing::WithParamInterface<RefusalCase>`, sits on one line that is too long. So do the expectation that checks for "已删除 s3://dormivo-copies/nightly/" plus the name, and the line that builds the `refused` string for the no-connection case. The other problem runs the opposite way. The `PutSecondCopy(target, access, source.path(), kName, {})` calls in `ReasonNamesTheCauseWithTheServicesCodeAndNothingIsStored` and in `AServerThatNeverAnswersFailsWithinTheSilenceBound` are split over two lines, but by my count they fit exactly at the limit, which is probably 100 columns. The formatter wants those joined.

The cause is most likely that these files were edited by hand, or under different settings, and never run through the formatter. I could fix only the lines a linter complains about, but then the next run would still move the over-wrapped calls. Running the project's own formatter configuration over the whole file gives a stable result and leaves nothing for the next person to trip over. I want the formatter's output exactly, not my own sense of what looks tidy.

The test file is not the only place with the problem. The same drift shows up in the command-line tool's `main`, where the `PutSecondCopy(target.value(), …)` call is too long, and in the `S3CopyTest` helpers, where both the `putOn` signature and its return statement need re-wrapping. In `S3PutSizesTest`, the progress lambda's body moves onto its own lines. The S3 implementation file also needs formatting. There, the `onBody`, `onProgress` and `report` lambdas currently put their bodies, including the `if (received)` and `if (progress)` guards, on one line. The `S3List` and `S3Delete` signatures are too long. I will format all of these together so the formatter check comes back clean for every S3 file at once. Other files in the project probably have similar drift, and I should look at them before assuming this is the whole set.

A few edge cases need care. Many of these lines hold Chinese text in string literals, such as "（连接被拒绝或不可达）". The formatter probably counts those characters as wider than one column, so a line that looks short by character count can still be wrapped. Because of that, I will let the tool decide rather than count by hand. The literals must not be split or changed, because the tests match them as substrings of the reasons. The test-name generator lambda in `INSTANTIATE_TEST_SUITE_P` gets its body moved onto its own line. It still returns `std::string(info.param.label)`, so the generated test names stay the same.

Nothing else should change. The order of `INSTANTIATE_TEST_SUITE_P` cases, the arguments passed to `PutSecondCopy`, `ListSecondCopies` and `DeleteSecondCopy`, and the timeout expectation that matches "的传输超时（2 秒内没有数据往来）" all stay as they are. The same holds for the failure messages built in `S3Put` and `S3List`.

No new test is needed. What matters is that the existing suites still build and pass under the same names, and that running the formatter in check mode over these files reports nothing. If the project's build runs a format check, that check is the thing that holds this in place afterwards.